When a picture fails to load, the component only reports that it failed. A caller gets no reason: the file extension is unknown, the stream content matches no format, or the format has no reader. LoadFileAs with an unknown type is worse. It returns without any failure at all and leaves the abort state set. Every failing load and parameter-read path should record a short, human-readable reason. Each new operation should start clean, so an old reason never shows up on a later call. Users can then show or log why a picture did not open.

Right now every failure point in the loading code calls Fail() with no arguments. That covers LoadStream and LoadThroughHook when no driver or read hook exists, LoadFromFile when no format matches the extension, LoadFromStream when DetectStreamFormat returns kvftNone, LoadFromStreamFormat when the type has no entry, and ReadParams when there is no reader. All of these look the same from outside. LoadFileAs is the odd one. It sets AbortFlag to true first and then, if GetFileFormatByType finds nothing, just returns. No failure is raised, so the caller sees a silent no-op with the abort flag left set.

I want two things. First, Fail should take a message, and each call site should say what actually went wrong. Second, each public operation should begin by resetting per-operation state through a BeginOperation call, so a reason left by an earlier failure doesn't leak into a later one. I still need to check what BeginOperation resets; probably the stored message and the error state. Adding the string overload means the header declaration and the implementation also change, along with whatever property exposes the reason to users. Those live outside this function body. Any other callers of the parameterless Fail need a look to decide whether they keep it or get a message too.

The messages follow the cause. A missing driver or hook gives "no reader for this picture format". An unknown extension in LoadFromFile gives "no picture format has the extension " followed by the extension. Undetectable stream content gives "the content is of no known picture format". One edge case: a file with no extension produces a message that ends right after "extension ". It reads a little oddly, but it is still accurate.

Where the reset goes matters. In LoadFromFile and LoadFromStream, I place it after the Dispatched check. When the call is handed to another context, the reset then happens once in the re-invoked call, not also in the dispatching one. In LoadFromStreamFormat and the two ParamsFrom*Format functions, it goes inside the Finishing lambda, before any work that could fail. Some paths reset twice. LoadFromStream resets, then calls LoadFromStreamFormat, which resets again. LoadFromFile may likewise go on to LoadFromURL. That is harmless, because nothing between the two resets can record a reason. I considered putting the reset inside Fail's callers or inside LoadStream instead. Those spots are reached only on some paths, though, and the early format-lookup failures happen before them, so the public entry points are the right place.

For LoadFileAs, I move the reset to the top. When the type is unknown, I return with Fail and a message. AbortFlag is set only once an entry exists, right before the file stream is opened. The unknown-type case becomes a visible failure instead of a silent return.

Tests should cover several cases. LoadFromFile on an unregistered extension fails, and the reason names that extension. LoadFromStream on content matching no format reports the content message. LoadFileAs and LoadFromStreamFormat with an invalid type now report a failure with the no-reader message. LoadFileAs no longer returns silently in that case. Parameter reads with no reader carry the same message. Finally, a successful load after a failed one leaves no stale reason behind.